The fd-owning wrapper lives in the server package, so the load generator, client, floor tools and tests all depend on server code just to close a descriptor. It is a general utility and belongs in the shared base package alongside the error types. Every user should keep building and behaving the same.

The load generator includes pkg/server/unique_fd.h and holds each listener's UDP socket in a server::UniqueFd. OpenUdp wraps the result of ::socket in one and checks valid(). None of that is server logic. It is plain descriptor ownership, and tools outside the server reach into that package only to get it. The error types are already moving to base with base::Result and base::MaybeError, so the wrapper should move with them to pkg/base/unique_fd.h as base::UniqueFd. I am not adding a server-side alias. That would hide the dependency instead of removing it.

In this file the job is the include, the Listener::udp member type and the local in OpenUdp. The new include goes first in sorted order. Every other user has to change too: client LineSource, the floor factories and tests, the broadcast server signature, the line writer and its benchmarks, the datagram and data-channel tests, and the shared test helpers. Inside namespace server, unqualified UniqueFd uses need base:: added. The build should be updated so the tools depend on base and not on server. The existing tests already open, move and close descriptors through this type, so a clean build with them passing is the main check.